On a database server, the table picker lists tables from every database the login can see, not only from the one the connection is using. Looking up a table's columns has the same problem: it can mix in columns from same-named tables in other databases or schemas. The table list and the column list should both come from the connection's own database, so users pick and read only tables that actually belong to it.

Right now `tables` calls SQLTables with a null catalog, and `columns` calls SQLColumns with a null catalog and schema. On a server such as MariaDB or SQL Server, a null catalog is not read as "current database"; the driver treats it as every catalog. So the list picks up foreign tables, and `columns` can return the union of every same-named table. I want to ask the driver whether it supports catalogs at all (SQL_CATALOG_NAME) and, if it does, read SQL_ATTR_CURRENT_CATALOG. That name then goes to both calls, and when the driver has no catalogs I still pass null. I'd rather ask the driver than parse a connection string or hardcode a per-server query. I'll expose this as `current_catalog` because callers may want it.

Schemas still collide inside one catalog. In `columns` I'll keep only the rows from the first schema the driver returns. The existing check on the exact table name stays, because "_" and "%" act as patterns. The header comments need to describe this. A test should run against sqlite, postgresql and mariadb. It should check that a table in a second database is not listed, and that the column list for a name present in two schemas comes from only one of them.